Parameter IDs such as "drumkickdrive", "drumsatchar" and "drummasterdrive" are written as raw string literals in many places: the parameter layout, the FX section's parameter bindings, and the drive and FX tests. A typo or rename in one spot fails silently, because the lookup finds nothing and a test quietly exercises the wrong thing. The drive tests in this file should refer to parameters through the same shared names the processor uses. A misspelt ID should fail to compile instead. Tests must keep checking exactly the same behaviour.

Right now the FxDrive tests drive the rig with literal IDs. Examples are rig.set ("drumsatchar", …), rig.set ("drumsatmix", …), rig.set ("drumsattone", …) and rig.set ("drummasterdrive", …), plus per-lane IDs like "drumkickdrive" and "drumsnaredrive". The processor layout and FxSection::Params are moving to named constants in ParamIds, with lane parameters built through DrumLanes::paramId. The tests are where the literals are most scattered, so if they keep their own copies they stop checking that the tests and the processor agree on names.

The mapping is direct. "drumsatchar" becomes ParamIds::driveCharacter, "drumsatmix" becomes ParamIds::driveMix, "drumsattone" becomes ParamIds::driveTone, and "drummasterdrive" becomes ParamIds::masterDrive. I could add a ParamIds constant for every lane-by-suffix pair, but that would duplicate what the lane helper already describes. So per-lane drive IDs go through DrumLanes::paramId (DrumLanes::kick, LaneSuffix::drive), and the snare one works the same way. The ID strings themselves probably need to stay as they were, since hosts store state by ID. That is worth confirming where ParamIds and DrumLanes::paramId are defined, because these tests would not catch a changed string on their own.

One awkward spot is the ternary in WetDryBlendOfAGentleDriveStaysFlatAtEveryMix. It picks between the master drive and the kick lane drive. paramId probably returns a juce::String while ParamIds::masterDrive is probably a plain constant, so the two branches need a common type. Wrapping the master ID in juce::String makes both arms juce::String. The values passed, the block loops and the assertions stay the same, including the fuzz/distortion "blocked" check and the mute and meter tests.

The same substitution applies in the FxSection tests (echoSetup, setRaw calls with NaN/inf), the layout, and FxSection::Params. That should be one sweep so no literal survives. No new test is needed: the existing tests should pass unchanged. That shows the named IDs resolve to the same parameters the old strings did, since a wrong name would leave a parameter at its default and break the bit-exact, mute and blend expectations.